Today zeto can only show the screen saver when something else starts it: /s, a host passing --root, or --window-id. On a desktop that runs no screen-saver host, nothing ever starts it when the machine sits idle. Users want zeto itself to watch for the keyboard and pointer going unused and start the saver once a wait runs out. By default the wait comes from ZETO.ini under [IdleStart], and it can be overridden for one run with a number of seconds. The help text in both languages must explain this as `--idle` and `--idle-seconds N`.

The usage text now lists /c, /s, --root, --window-id, -h/--help and --version, in matching Japanese and English blocks. Its layout is a syntax line followed by option lines aligned at one column. Option parsing is being taught two new words. The first is --idle. The second is --idle-seconds, which takes a whole number from 1 to kLongestIdleSeconds, which is 86400. RunProgram prints BadIdleSecondsText and exits with 2 when that value is wrong or given without --idle. Otherwise it hands off to the idle watcher before any QApplication exists. The help text here has to describe all of this, or users won't find the feature.

In both blocks I add --idle [--idle-seconds N] to the synopsis. I write it as nested brackets rather than as two peer alternatives because --idle-seconds is only accepted alongside --idle. The synopsis gets too long for one line, so I wrap --version onto a continuation line indented under the opening bracket. Then I add the two option lines. The --idle line says the saver shows when keyboard and mouse have been unused for the wait, and names [IdleStart] in ZETO.ini as the source of that wait. The --idle-seconds line gives the range 1 to 86400. It has to match kLongestIdleSeconds, so I state that number exactly rather than saying "a day". The Japanese and English wording should stay parallel. The description column is unchanged. Because "--idle-seconds N" fills the option column up to where descriptions start, a single space separates it from its text.

A test that compares the help output against expected text will need both texts updated. It should pin the new synopsis wrapping and the 86400 bound. The "Any other switch opens nothing and exits" line still holds, since unknown words are handled as before.